Each file reader and writer returns a file-specific status type and builds its own Russian message strings inline. Error reporting should use one shared general status and one shared set of operator messages, so texts stay consistent and callers, including the fuzz harnesses, use a single status type.

Right now ParseScl, ReadSclFile, WriteSclFile, ParseParamFile, ParseCol and camera::WriteBitmapFile all return platform::FileStatus. They build failures through FileFault, or by filling in a status by hand, and they assemble the Russian text in place, for example "файл короче 4 байт" and "Неверный файл масштабов: …". I am switching all of them to platform::Status with platform::Fail. The texts move into platform::msg helpers such as ShorterThan, OutOfRange, BytesNeeded and BadScaleFile. A default-constructed Status stands for success, so ParseScl no longer sets ok by hand.

ReadFileBytes probably returns Status too, since ReadSclFile still reads st.fileSize from it. That needs checking, along with the header comments that name the old constants. The scale fuzz harness only has to change its declared type. Its checks should still hold: a success leaves out with at most kSclMaxRows rows, the message is empty exactly when the bytes round-trip, and a failure leaves out untouched with a non-empty message.